The Help handler (PushButton5_Click) uses bare numbers (100, 102, 104) for its steps. These are the line numbers shown in the "Application Error" box when a step fails. Give each step a meaningful name so readers see what each number means, while every number users see stays the same.

At present PushButton5_Click runs three steps under a Trap tagged "PushButton5_Click": reading the quotes reference page address, asking the yes/no question with QuoteKindsMessage, and, if the answer is yes, opening the quoted page through shellOpen. The steps carry the literals 100, 102 and 104. If one of them fails, that literal is the line number reported in the error box. Nothing in the code says so, so someone might renumber them or reuse one without realising users and support depend on them.

I'll follow the same approach the other handlers are getting: a small struct with an anonymous int enum holding named values, plus a comment saying these are the user-visible numbers and must be kept. A file-level constant would spread the names around. Scoping them to the handler keeps each function's numbers apart, and other handlers reuse 100 too. The values must stay exactly 100, 102 and 104, and the early return on "no" stays as it is. A test should check that a failure in each step still reports line 100, 102 or 104 respectively.